The expression that reads a 13-bit PID from a transport packet's header bytes is written out separately in several places across the splitter, including the clean-start code, the component stage, the splitter's write path and the packet-flags reader. Wanted: a single shared definition that every caller uses, so the PID is always read the same way and the copies cannot drift apart.

In this file the clean namespace defines its own inline pidOfUnit, which masks packet[1] with 0x1F, shifts it left eight bits and ORs in packet[2]. The component stage has an identical pidOf. The splitter's writeToEntries writes the same expression inline, indexing through the format prefix. readPacketFlags computes u16PID the same way again. Each copy is correct today, but a fix to one would not reach the others.

I'll put a single inline pidOfUnit next to PacketFlags in ts/stream/packet_flags.h, because readPacketFlags already reads the PID there, and have it use the helper too. This file then drops its local definition and includes that header. The name stays pidOfUnit, so the calls in this file need no edits. Keeping the local copy would not clash with the shared function, since it sits in the nested clean namespace, but it would stay a separate copy, so it has to go. The component stage swaps pidOf for the shared helper, and the splitter calls it on unit plus the prefix. A test should read PIDs at 0 and 0x1FFF, with the top three bits of packet[1] set, and check that readPacketFlags gives the same value.